Windows that draw their own caption can find only the close box, so shared code cannot place or hit-test the other caption buttons next to it. Separately, in the Qt back-end, client areas and child windows open as separate top-level windows instead of sitting inside their parent.

Qt_WindowWidget derives from QDialog, and QDialog makes itself a window even when it is given plain Qt::Widget flags. That is why client areas and child windows pop out as their own windows. I'll check for Qt::Widget in the constructor and call setWindowFlags(Qt::Widget) to put the widget back inside its parent. Windows created with real window flags keep the same construction path.

For caption buttons, I'll add a pure virtual on the WindowImp interface. It returns the button's square counted from the right, where 0 is the close box, in window coordinates. The Qt back-end builds this from CloseBox(), shifting left by the box width plus 2 per step, so index 0 equals CloseBox() exactly. It returns an empty Rect when there is no widget or HasOwnCaption() is false. Every back-end must implement it, the recording test back-end included. Tests should check that index 0 matches the close box, that spacing is even, and that the result is empty without an own caption.